The preview reads back whatever file sits at the picture's temporary name, so it can show an earlier run's picture or a file someone else put there. The run should show only the picture it saved itself, or none. When saving fails, the report should give the system's actual reason.

Right now step 188 calls saveCellsActivesheet, which returns nothing. Step 198 then reloads picturePath from disk, and whatever sits at that name is trusted as this run's picture. I am making saveCellsActivesheet return the QImage it saved, or a null image when it saved none. Form2 then gets that image directly, after being cleared first. Any alternative that still reads the file back, even through QImage to dodge the QPixmap cache, keeps the original problem.

With the picture handled in memory, the save step probably reports the failure the write itself hits, not a wording of its own. For a path inside a missing folder that is most likely the system's "No such file or directory". The PicturePathInAMissingFolderIsReportedAtStep112 test should pin down several things: exactly one "Application Error" message, text that still starts with "The picture cannot be saved as \"", the system reason appearing in that text, and no file left at picturePath. I still need to check how the message is built, to confirm where that reason text comes from.